Sorting only covers one folder today, the current watch folder. Users who keep incoming files in more than one place, such as a desktop plus a downloads folder, have to switch the default folder back and forth or sort the others by hand. The sorter should watch and sort the files lying directly in several folders at once: the current watch folder plus further ones. One folder that can't be read or that disappears should not stop sorting in the others. A file should not be sorted twice because it moved from one watched folder to another during a pass.

Right now `EventHandler` is built around a single `desktop_path`. The constructor stores it and also builds `planner` from it. `on_any_event` sets a single `watch_folder_lost` flag when that path itself is deleted or moved. `record` drops any path that doesn't lie directly in it. `on_overflow` and `buffer_folder_contents` re-buffer only its contents. `process_existing_files` lists its regular files once and sorts them in batches. Every place that decides whether a file belongs to the watch is tied to that one string, so a second folder can't be added by configuration alone.

I'll turn the single path into an ordered list, `watch_folders`, with the current watch folder first and the further folders after it in list order. The alternative the code invites is one `EventHandler` per folder. I don't want that. The handler owns the event buffer, the drain timing via `next_check_ms()`, the planner's claims and the activity log notifications. Several handlers would each drain and write on their own, and they couldn't coordinate a file moved between two watched folders. So it stays one handler with one buffer. To keep existing callers and tests working, I'll keep a constructor taking a single path that delegates with a one-element list. The `planner(desktop_path)` initializer goes away, so how the planner learns about the folders still needs a look.

In `record`, a path is accepted when it lies directly in any watch folder. The filter still uses `FilePath::lies_directly_in`, so a subfolder file or a sibling folder whose name starts like a watched one is still ignored. The lost-folder flag becomes a list, `lost_folders`. A watched directory that is deleted or moved is appended only if it isn't already there, and events for other directories are still ignored. While I'm here, event types become the `FileSystemEvent::Type` enum. The buffer still records the word form through `FileSystemEvent::word`, so buffered entries keep reading "created", "modified" and so on.

On overflow, every folder gets its own error line and is re-buffered, so `buffer_folder_contents` takes the folder as a parameter. In `process_existing_files`, I list all folders before sorting anything. If I sorted folder by folder, a file moved from the first folder into a later one would be picked up again when the later folder is listed. A folder that fails to list is reported and skipped. The pass fails only when no folder could be listed, and then it carries the first failure text. The paths list replaces the names list, and `pass.left` counts against it.

Outside this file, `SortingWorker` has to pass the list through. It should drop duplicates, since the current folder may also appear among the further ones. It should add each folder to the watcher separately, keep looking for the ones that are missing, and end the run only when none can be watched. The header comments and the `buffer_folder_contents` signature change with it. The startup diagnostic still names the first folder as the desktop path and logs the rest on a second line only when there are more.

The test should build a handler with two folders. It should notify a created file in the first folder and a modified file in the second, and check that both are buffered. It should also notify a file in a subfolder and one in a folder whose name merely begins like the second, and check that neither is buffered. A deleted subfolder should not count as lost. The second folder deleted and then moved should appear in `lost_folders` exactly once. Only the two accepted files should raise notifications.